Two things go wrong in how touches are routed to TUIO servers. When a device's contacts are released, the code may look up the device's target preferences while holding the TUIO lock, and if no server is found it returns without lifting the contacts at all, so they stay "down". Separately, a record that needs the device's target reads it with the lock released, and if the servers are replaced during that read, the stale target is still used. Releasing should always lift every contact without reading preferences, and a target read across a server change should be retried.

Today `releaseTouchesForDevice` returns early when nothing is down. Otherwise it takes the device's `touchServer`, falling back to `getTUIOServerForDevice`, which resolves the server from the device's target preferences. If that yields null, it returns before clearing any flag. So a device whose contacts went down while it had no server keeps its contacts flagged as touching forever. When the fallback does find a server, `RemoveCursor` is sent to a server those cursors were never added to. The fallback is also a preference read, which the callback comment says may wait for the library, and the release probably runs with `gTUIOmutex` held.

I want release to use only the server the contacts are actually on. It should be the recorded `touchServer`, or none. Every down contact gets lifted regardless, and `RemoveCursor` is called only when there is a server. Contacts that went down without a server have no cursor anywhere, so lifting them is the whole job. The early return on `anyContactDown` becomes unnecessary, because the loop already skips contacts that are up. I'll update the header comment to say the function reads no preference.

The second problem is in `KWCallback`. It calls `applyRecord` with no target. If that reports a target is needed, it calls `targetOfDevice` with the lock released and applies the record once more with the result. Between the read and the second apply, `setupTUIOServer` or `clearServers` may have replaced the servers. The target then belongs to settings that no longer hold, and `getTUIOServer` could route the contact somewhere the new configuration never intended.

I could read the target while holding the lock, but that reintroduces waiting on the library under `gTUIOmutex`, which the design avoids. Instead, the collection gets a change counter, bumped in `setupTUIOServer` after inserting and in `clearServers` after clearing. `applyRecord` takes the target together with the generation seen before the read. It accepts the target only if the generation still matches. Otherwise it records the current generation and returns false, and the callback reads again in a loop. On the first pass no target is held, so the generation is captured and the first read starts from it. This loop only spins while servers keep changing, which happens on settings changes, so I accept it. The `QMutexLocker` inside `applyRecord` keeps the generation comparison and the server lookup consistent under the lock.

For tests, I want to pin down several cases. Releasing a device with contacts down and no `touchServer` must clear every flag and touch no server. Releasing with a server must remove exactly those cursors. The generation must advance on both setup and clear. A record whose target was read before a `clearServers` must not be applied with that target and should end up applied after a fresh read. That last case is easiest to check by driving `applyRecord` directly with a stale generation and confirming it returns false and updates the stored generation.